The statistics window's chart draws every row as one line, whatever its program. When several programs are checked, their concurrent-user peaks are joined into a single zigzag, and the line hops between unrelated programs on neighbouring days. That makes the chart misleading. Users want one line per checked program, each named after its program, so they can compare programs and read each one's peaks on its own. The window test should prove this against the real database: two checked programs give two named lines holding their own points.

Today the chart's data comes from statisticsChartPoints, which turns every table row into one point (DATUM as x, USERSJUSTNU as y) and sorts them by x. TStatisticsChart pushes all of them into the single Series1. The test in connectCheckAndRefresh checks ALFA and O'HARA together and expects one series with three points: 29 March at 7, 30 March at 5 and 31 March at 4. That is exactly the mixing that is wrong, because the 5 belongs to O'HARA and sits between ALFA's two points.

I'm grouping rows by SITEIDTYP into TChartLine values, with programs in ascending order of their identifiers. That order comes from std::map on the identifier string. The chart then shows one QLineSeries per line. I prefer this to colouring the points of the one series differently, because separate series get legend entries and names for free. With ALFA sorting before O'HARA, the first series should be ALFA, holding (29 Mar 08:00, 7) and (31 Mar 02:30, 4). The last should be O'HARA, holding (30 Mar 10:00, 5).

The test needs to pin down the series count of 2, each name, and each point list. I should be careful about the count: capacity lines are also series. The test data probably sets no licences owned, so 2 should hold, but I want to confirm that. The check that the y-axis is fitted to the peak of 7 stays as it is; the axis should still fit across all lines. I'm also sorting the includes while I'm in the file.